When the data directory is set to use a shared database server, the list of users, passwords and rights still lives in a separate SQLite file in each data directory. Every workstation therefore keeps its own list. A user set up on one machine cannot log in on another, and rights changed by a supervisor apply only locally. When the data is on the server, the user list should be there too, so every workstation shares the same users, passwords, waits after wrong tries, sessions and rights. Local setups should keep working exactly as they do today.

Today `LoginStore` is a single concrete class that owns a `sqlite::Database` and a `SessionLocks`. Its static `open` creates the private `CorvellLogin.db` file in the directory, opens it with `ReadWriteCreate`, sets WAL mode and creates the tables. Every operation runs its SQL against `db_` directly: `hasUsers`, `users`, storing a user, the try counting in `countTry`, `openSession`, `logout`, `allowed`, `rights` and the access names. Nothing in this path reads the server setting that the data directory may carry, so a server-backed installation still gets a per-directory SQLite list.

The fix is to decide in `LoginStore::open` where the list lives. If `serverSetting(directory)` returns a non-empty value, the store opens on that server through `PgLoginStore::open`. Otherwise it opens the SQLite file as it does now. The natural shape is to make `LoginStore` an abstract base. It keeps the policy that must not differ between backends: the password hashing, the minimum length check, the equal treatment of unknown names, the wait schedule, the supervisor checks in `setRights` and the flow of `login`. The SQL moves into backends. One could instead branch on the backend inside every method, but that mixes two SQL dialects and two connection types into one class. With a subclass per backend, the Argon2id and timing rules stay written once.

The seams follow from where SQL sits today. `storeUser` validates and hashes, then calls a protected virtual `writeUser` with the already trimmed name. So the SQLite version binds `name` directly and no longer trims it three times. `setRights` keeps its `isSupervisor` gate and calls a protected virtual `writeRights`. `isSupervisor`, `countTry` and `openSession` become protected virtuals. `close`, `hasUsers`, `users`, `logout`, `sessionUser`, `allowed`, `rights`, `setAccessNames` and `accessNames` become public virtuals. The SQLite implementation goes into a file-local `SqliteLoginStore` in the anonymous namespace, which holds `db_`, `locks_` and `cleanStaleSessions`. The base keeps only `cost_` and `clock_`, so the SQLite code reads the time through a `now()` helper on the base instead of calling `clock_()` itself. The empty-clock-means-system-clock default moves into the base constructor, which covers both backends.

Destruction needs care. The base destructor becomes virtual and defaulted, because calling the pure virtual `close` from it would be wrong. `SqliteLoginStore`'s own destructor calls `close()`, keeping today's behaviour of closing the database when the store goes away. The header can drop its include of `sqlite_database.h` and its forward declaration of `SessionLocks`, since those now belong to the SQLite class. Callers that named the concrete type continue to hold a `std::unique_ptr<LoginStore>`.

Other places change with it. The code that records whether users were set up must look on the server when one is configured. The code that finds or moves the user list must skip moving a file when the list is server tables. Those live in the neighbouring file. The SQLite file creation, the private permissions, the lock setup and the table checks in `kTableChecks` stay as they are, only moved into `SqliteLoginStore::open`.

Tests should pin two things down. A directory without a server setting still produces the SQLite file and behaves identically: first supervisor, wrong-password waits, new passwords lifting the wait, rights, and the session cleanup. With a server setting, two stores opened from different directories that name the same server see the same users and rights. It is also worth checking that an empty clock still falls back to the system clock for both backends.